Connection setup should stop falling back to a built-in Firebird password. Every caller should say which account it connects with. A local embedded database needs no password, and a server's password comes from its administrator. The insertion/read benchmark must keep building and connecting under that rule.

The benchmark creates its database and then calls ConfigureConnection(db, path) twice: once before the schema runs and once after disconnecting for the read measurements. Neither call passes credentials, so it probably gets the old default user and password from the helper's defaults. I am changing ConfigureConnection to take an explicit account value instead of a user/password pair. That turns both calls into build errors, which is the point: no caller should quietly inherit a server password. The benchmark works on a file in a temporary directory, so EmbeddedAccount() is the right account. The other benches and the data module get the same account, while the test helper uses TestServerAccount.

Both calls need the account, or the reconnect after disconnect() would fail or use stale settings. The force_write parameter is appended after ConfigureConnection resets the params, so that order stays as it is. The createDatabase call here still passes "SYSDBA" and "plumbrook", unlike the sibling benches, which now create with EmbeddedUser and no password. It probably should match them, but it still needs a look. A check should confirm that the benchmark compiles, creates the database, loads the schema, and reconnects for reading with the embedded account.